The command-line --export option writes an address book in only four shapes: vCard 4.0, LDIF, mutt aliases, or a plain Name/E-mail Address CSV. Phones and web mail often want vCard 3.0, and Google Contacts, Outlook and Thunderbird each import their own CSV columns, so users have to hand-edit the output. There is also no way to save the list as a mailing list in vCard form. It should be possible to export vCard 3.0 and the three import-ready CSV shapes, and to add a named contact group holding the whole list. That group should be offered only for vCard and LDIF output, and --help and the error messages should describe all of this.

Today readArguments accepts --export only when AddressBookWriter::formatNamed recognises the value. The error text lists vcard, ldif, mutt and csv, and the help text for exportOption describes those four. joinOptionsOf copies the chosen format into options.exportAs and nothing else about the book. The writer side is gaining vCard 3.0 output, a group card, and three CSV layouts, with a stable UID per member derived from the address. The GUI save dialog picks these through filters that share a file ending. The command line has to offer the same choices, or it falls behind.

Parsing the new format names is formatNamed's job, so here I mostly change wording. The value list in the help and in the error message becomes vcard|vcard3|ldif|mutt|csv|csv-google|csv-outlook|csv-thunderbird. The help also has to say that a .csv file whose heading names e-mail columns is now read as contacts. I could not find that reading in what I looked at, so I need to confirm it exists before the help promises it.

For the group I add a separate option, --group NAME, instead of a format variant such as "vcard-group". Whether there is a group and what it is called are independent of the format. It also maps directly onto ListCommand::Options: joinOptionsOf sets options.group to true and options.listName to the value. Reusing listName probably means LDIF's single mailing list takes the given name, not whatever it defaults to now. I should check what listName falls back to when --group is absent.

Validation covers several edge cases. --group is meaningful only where a group can be written: vcard, vcard3 and ldif. Mutt and the CSV shapes cannot hold one. I compare the lower-cased export value against vcard, vcard4, vcard3 and ldif. vcard4 is on that list because formatNamed may well accept it as an alias; that needs checking. If --export is missing, the value is empty, so --group alone is rejected by the same check, which is what I want. A NAME that is empty or only whitespace gets its own error, because a nameless group card is useless. I place these checks after the format check, so a bad format is reported first. The existing rule that --export does not combine with --batch or --separator stays as it is. I also need to see whether the loop over join-only options, which starts with skipEmptyOption, should include groupOption so --group is refused without --join. Since --group already requires --export, and that is described as a --join option, this may be covered anyway.

I keep the message wording consistent with the existing ones: "--group works only with --export=vcard, vcard3 or ldif" and "--group needs a NAME". The help text says the group is a mailing list written beside its contacts, so users know the member cards are still written.

Tests should cover several things. Each new export name is accepted. A misspelled name gives the expanded error text. --group is rejected with mutt or any CSV shape, rejected without --export, and rejected with a blank name. --export=vcard3 --group Friends produces member cards plus a group card whose members match the member UIDs. With LDIF, the mailing list carries the given name.